When a program started from a desktop menu refuses to start, for example because of a bad option or an unreadable settings file, the reason goes only to standard error, which the operator never sees. The refusal should also appear in a message box wherever a window would have opened. The log's first lines should also carry more than a port error, such as a missing folder for drive C:.

Today program_main prints a parse failure to stderr with a pointer to --help and returns 2. RunWindow receives a single port_error string, which is the log's first line when the port failed to open. The header therefore covers only two things: the command-line path, and one kind of start note. I want a ShowRefusal callback alongside RunWindow. Each program's main supplies it, and for pinread it goes to gui::show_start_refusal. That keeps Qt out of the shared startup code. It defaults to nullptr so other programs' mains still compile. program_main will route every refusal, including parse errors and settings-load errors, through one helper. That helper always writes to stderr. It shows the box only when not in console mode, a callback exists, and display_available() is true. I will also rename the RunWindow parameter to start_notes, one note per line, so the drive C: folder warning can join the port error.

Tests should pin down exit status 2 on refusal. They should check that the message still reaches stderr, and that no box appears under --console, with no display, or without a callback. With --version and --help the callback must never run. The run_console path and any other mains need checking so they pass start_notes through.